Every kernel family in the blitter has its own pair of free lookup functions. The rectangle kernels have BlitKernelAt and BlitKernelFor, and the blend fills, the TRLE kernels and the TRLE run kernels each have their own pair. Each pair repeats the same bounds check and the same fall-back-to-a-lower-tier logic. The tier machinery also sits inside the rectangle kernels' header and source. All kernels are in one flat directory. I want one shared, uniform way to look up a kernel by tier and family. I also want the kernels grouped by kind, rectangle and sprite. Adding a family should then need no new boilerplate, and callers and the differential tests should all read the same way.

Right now BlitKernels.h declares the BlitTier enum, the free functions BlitKernelAt and BlitKernelFor, and BestSimdTier, ActiveBlitTier, TierSupported and RunnableTier. It also declares a KernelFallingBack template, which walks from RunnableTier(tier) down to Portable and returns the first non-null kernel. Its source keeps kKernels and kFills as const, not constexpr, std::array tables. BlitKernelAt and BlendFillKernelAt each check that the tier and the id are below Count and index the table. The two For functions pass KernelFallingBack a lambda around their At function. The TRLE families probably repeat the same pattern with TrleKernelAt/For and TrleRunKernelAt/For.

The cause is plain duplication. Each family builds its own At/For pair around the same bounds check and fall-back loop, and all the tier functions are tied to the rectangle family. I plan to make a generic KernelTable<Kernel, Id> in a shared kernels/KernelTable.h. It exposes Row and Rows types and At and For members. Each family then becomes a single alias plus one extern const table object, such as kBlitKernels and kBlendFillKernels. The tables can then be constexpr Rows, and the objects constinit. That settles them at compile time and rules out any static-initialisation-order problem when another translation unit's static code looks up a kernel.

I could keep free functions and just move the template around, since KernelFallingBack already suggests that. But then every family still needs two forwarding functions, and each one is one more spot where a bounds check can drift. A member At/For on a table type puts the check and the fall-back in exactly one place. The tier selection functions (RunnableTier, TierSupported, BestSimdTier, ActiveBlitTier) are about the processor, not about rectangle kernels, so they leave this source file. They probably go next to the table header, and I need to confirm that they keep the same behaviour, including the VELDRA_SIMD=sse2 cap and the static caching of CPU features.

The edge cases must carry over exactly. At must return null for a tier at or beyond BlitTier::Count and for an id at or beyond the family's Count. For must never return a kernel from a tier the processor cannot run. It must start from RunnableTier, where a tier past Count clamps to Avx2. It must stop at Portable and return null if even Portable has no kernel. Rows that leave a slot null, such as the vector tiers' Table555 and Table565 fills and the 24-bit keyed copy, have to fall through to Portable.

There is more to change. The headers move into kernels/rect and kernels/sprite, so every include of kernels/BlitKernels.h, TrleKernels.h and TrleRunKernels.h must be updated. That covers the TRLE drawing code, which calls kBlitKernels.For, kTrleKernels.For and kTrleRunKernels.For. The differential test currently includes the headers through ../src/kernels paths. It should include them by their new module paths, as the rest of the code does, and call the new members. Any other caller of the old free functions needs a search.

The tests are to pin behaviour, not structure. For every tier this processor supports, each vector kernel should still match its portable twin across the seeded runs. The fall-back test should still show that At(Avx2, Keyed24) is null, that For(Avx2, Keyed24) equals At(Portable, Keyed24), that For returns non-null for every rectangle id at Avx2, and that At(BlitTier::Count, Keyed8) is null. Those assertions carry over unchanged, with only the call syntax updated.